In the pension gap form, two places each carry their own copy of the same steps to put the calculation's single row into edit state: append a row when none exists, otherwise edit the existing one. These are the typed-rate update and the parameter setter. The two copies can drift apart. Both paths should go through one shared piece of logic, and their behaviour should stay exactly as it is.

Today TFrmVxPersRentenluecke::UpdateRateEdits and SetParameter each repeat a three-branch block on m_calc. If the calculation is not already editing, they call Append when it is empty and Edit otherwise. After that they write fields through FieldByName. The block is identical in both places, so any later fix, for example a change in how an empty calculation is started, would have to be made twice. I'll lift it into a small helper in the file's anonymous namespace, next to Separator. It takes a VxPersRentenberechnung by reference, returns early when IsEditing, and otherwise appends or edits. Both callers then pass *m_calc.

A member function would work too, but the logic only touches the calculation and not the form, so a free helper that takes the dataset by reference is the leaner choice. The callers keep their own guards. UpdateRateEdits still returns before touching anything when the calculation is not editing, is empty, and both typed rates are null or empty. SetParameter still returns when m_calc is null, which is why the helper can take a reference. No behaviour changes, so the existing pension gap form tests should keep passing. The ones that matter most are those starting from an empty calculation with no forecast rates, because they probably exercise the append branch.